Several source files each keep a private copy of a "trim blanks from both ends" helper, and the copies disagree on which characters they strip. Some take space, tab, CR and LF; one leaves LF alone; one takes only space and tab. When a parsing fix is made in one copy, the others drift. The trimming should live in one shared place, with each caller choosing what it strips. The behaviour users see, such as how phone file names are cleaned before being written, should stay the same.

In this file, `Trim` uses a local `IsBlank` (space or tab) and also strips '\r' and '\n' at both ends. It is used in two places. `PhoneFileRelativePath` trims the entry name, then drops one leading '/', and fails with "the file name is empty" if nothing is left. `WritePendingPhoneFiles` trims the name before converting it with `Cp1251ToUtf8` for problem messages. The TFS listing parser and the description reader carry nearly the same code. The menu reader's `Trimmed` skips LF. The key-file code strips only space and tab. I want one shared helper in platform/text.h that takes a `TrimSet` argument. That way each caller states its character set at the call site, and I avoid a single fixed `Trim` that would quietly change some callers' behaviour.

Here the right choice is `TrimSet::Whitespace`, which should cover space, tab, CR and LF and so match what the local helper did. I delete the local `IsBlank` and `Trim` and include the new header. A test should pin down the following. A name wrapped in spaces, tabs or a trailing CR/LF still resolves to the same relative path. A leading '/' is still removed only after trimming. A name that is only whitespace, or only "/", still fails with "the file name is empty". The name shown in problem messages is still the trimmed one. The other files need the same care per caller. The menu reader probably now also strips LF, which is worth a look.